When a user picks a language on the settings page, the locale switches at once. The new language's fonts, however, are built on a thread and only come into use a few frames later. During those frames the page mixes languages: texts in the new locale are drawn with the old fonts, and the closed language combo already names the new pick while the rest of the page is still in the old language. The switch should keep every frame in a single language until the new fonts are in use. The combo's text should also be something tests can read.

Today language_options handles a pick that changes the locale by calling set_current_locale with the new locale and then setup_fonts on ui.fonts(). The locale therefore changes in the same frame, while the fonts are only queued. Every frame until the atlas is swapped renders new-locale strings with fonts that may lack their glyphs. The closed combo makes it worse: it shows settings.language, which pick_language has already overwritten with the pick. I want the fonts to own the timing. A single call, ui.fonts().switch_locale, should switch the locale immediately when the fonts in use already serve it, and otherwise switch it in the frame the new fonts are swapped in. The settings page then no longer needs ui/fonts.hpp.

The combo still has to agree with the rest of the page during the wait. I'll add shown_language(language, current_locale). If the stored language's locale equals the current one, it returns the language. Otherwise it looks up kLanguages by locale and returns that entry's name, and if no entry matches it falls back to the stored language. language_card then passes that string to card_combo instead of settings.language. I do want settings.language, and settings_changed, to update at the pick, because what the user chose should be saved even while the fonts build.

card_combo already records the combo's rect; I'll also record its preview text via record_text so tests can assert what the closed combo says. The tests should pin down three things. First, shown_language returns the stored language when the locales match and the shown language's name while a pick waits. Second, in no frame between the pick and the font swap does the combo read in a language other than the page's. Third, once the swap happens, the combo and the page show the new language together.